Loading a PNG or JPEG texture costs more memory and time than it should. The decoder always allocates its own zeroed square buffer, a power of two on each side, fills it, and hands it back, and the texture loader then copies those pixels into the texture surface. For large images this means a second full-size allocation and an extra pass over every pixel. When no mask is involved and the surface holds 32-bit pixels, the image should be decoded straight into the surface. Existing callers that want a standalone buffer must keep getting exactly what they get today.

Today `Decode` in the PNG path reads the header and works out `side`. It allocates `side * side * 4` zeroed bytes and an array of `height` row pointers with a fixed stride of `side * 4`. Then it calls `png_read_image` and `LoadPNG` takes ownership of the pixels. The caller has no say in where the rows go. That is the root of the extra buffer: the texture loader cannot offer its locked surface, which has its own pitch, so it has to copy.

I want the destination to be chosen by the caller after the header is known, because only then does it know the width, height, side and whether there is alpha. So the decode asks a callback for an `ImageRows`, which holds a base pointer, a pitch and an opaque flag, and writes row r at `bits + r * pitch`. If the callback returns no bits, the decode stops. I mark that as `refused` and skip the log line, since the caller decided to stop and will report it however it likes. A plain "pass a preallocated buffer" interface would not work here: the surface size depends on the header and on renderer rules, so the decision has to be made in the middle of the decode. The JPEG path gets the same shape so the texture loader can treat both formats alike.

The opaque flag matters because a direct surface for a texture without alpha should hold 255 in every alpha byte. The filler already writes 255 when the image has no alpha channel. Only when the transformed color type carries `PNG_COLOR_MASK_ALPHA` (its own alpha, or alpha expanded from a transparency chunk) can a row hold anything else. So I force the alpha bytes to 0xFF only in that case, and only for the first `width` pixels of each row.

Interlacing forces a split. For a non-interlaced image I can call `png_read_row` one row at a time and fix the alpha while the row is still in cache. An interlaced image needs every row present across passes, so there I keep the row-pointer array, pointing it at `bits + i * pitch`, call `png_read_image`, and fix alpha afterwards. The rows array is still freed on the common cleanup path. Pixels are no longer owned by `PngDecode`, so the failure path no longer deletes them.

`LoadPNG` becomes a thin wrapper. Its target records width, height, side and hasAlpha and allocates the same zeroed `side * side * 4` buffer, so the area outside the image stays transparent black. It returns that buffer with pitch `side * 4` and opaque false, which keeps today's output. If the allocation fails, the target returns null bits. The decode then counts it as a refusal and logs nothing, so the wrapper logs the out-of-memory message itself. On success the buffer moves into the caller's `unique_ptr`. The texture loader also needs its own target that creates the surface and tries the direct write. It should fall back to a separate buffer when the surface cannot be written directly.

A test should pin down several things. `LoadPNG` output stays byte-identical for ordinary, interlaced, grey-with-transparency and palette images, including the zero padding. A target with a pitch wider than `width * 4` gets correct rows and its padding bytes are left untouched. With opaque set, an RGBA or transparency-chunk image comes out with alpha 255 everywhere in the image area, and interlaced and non-interlaced versions of the same picture give the same result. A refusing target makes the decode return false without a log line. A corrupt file still logs the libpng message together with the preceding warning.